The photo import benchmark only measures importing into a local file database, so it says nothing about how the import behaves against a database server. There, the cost that matters is how many commands go over the wire per photo. I want the benchmark to be able to run the same import against an empty server database, chosen through an environment variable. It should report which kind of database it imported into. For a server run, it should also report the round trips in total and per photo, so that chatty imports show up.

Right now the benchmark builds a TvdDataModule in the application directory, fills demo dictionaries, a batch and applicants, and times ImportPhotos. Everything goes into whatever database the module opens by default, which is a file. The database choice probably comes from the main ini's "database"/"server" entry. So rather than adding a separate server-opening path to the benchmark, I use the normal configuration route. When VD_BENCH_SERVER is set, I first let a throwaway data module create the workspace's files. Then I write the server into the ini with WriteIni and MainIniPath, and open the real module afterwards. That way the benchmark goes through the same startup the application uses. The password stays out of the command line and comes from PGPASSWORD or ~/.pgpass, which I note in the comment. The server database has to be empty, since the demo data is inserted fresh.

I print whether the import went to the server or a file, so a misconfigured run can't pass silently as a file run. For counting, I read ServerConnection::RoundTrips() just before ImportPhotos and again after it. Taking the difference keeps the dictionary and applicant setup out of the count. The per-photo figure divides by r.files, and I guard against zero files. The count is printed only when dm.db().isServer() is true. I still need to check that RoundTrips is a static counter that every server command increments.